The file stamp is meant to tell callers when a file has changed on disk, but on Windows it misses one case. If a file is replaced by a fresh copy that has the same size and the same last-write time, the stamp stays the same. Callers then keep stale contents. The stamp should differ whenever the path now points at a different file, even if its time and size match the old one.

As I understand it, `stamp` is probably built from the last-write time and the size, and nothing else. `replaceContents` writes a scratch file (`events.ini.new`) and renames it over the target, so the path ends up naming a new file. If that new file has the same length and its write time gets set back, which copy tools and restores do, the stamp cannot tell the two apart. I want the stamp to also carry the file's identity. On Windows that is the volume serial number and file index, which `GetFileInformationByHandle` returns from the same handle that already gives time and size. Hashing the contents would also work, but it costs a full read on every check. The change timestamp is another option, but I am not sure a rename moves it, so identity is the sturdier signal. I still need to check how stamps are compared and stored elsewhere, because adding fields may touch equality or serialisation.

The test should pin exactly this case. Write "one\r\n", record its write time, and take a stamp. Then replace with "two\r\n", which has the same length, write the old time back, and expect a different stamp. The handle opens with full sharing so it does not get in the way of the replace. One edge case is that Wine or FAT volumes may give unstable or missing file indexes, so I should make sure time and size still count when the index is zero.